A node's plug-in display name today is only the plug-in's registered name, or the default element name for plain elements. It ignores the node's extra text, never asks the plug-in for its own version, and leaves out a name the user gave the element. The display name should be the plug-in name, a blank and the extra text, then the plug-in's adjustment, then the element's own name in brackets. That way users can tell apart elements that share a type.

Right now `PluginLayer::GetPluginDisplayName` returns only what `GetPluginName` yields, and `BaseList2D` overrides it to fall back to `GetDefaultName` when that is empty. The extra text is never used, the record's `GetDisplayName` callback is never called, and the element's own name is dropped. The existing test even states this last point, asserting "Hook" after `SetName("Mine")`. I'll build the whole string in `PluginLayer`. If a record is attached, I take the name from the last item's header, then append a blank and `GetExtraText()`, then let the first item's instance run its `GetDisplayName` hook with the node. With no record, I use the node's default name plus a blank and the extra text. In both cases, if `GetOwnName()` is not empty, I append " [own]". The `BaseList2D` override then has no job left, so I'll remove it to keep a single path.

Edge cases: the blank comes before the extra text even when the extra text is empty, so "Element " carries a trailing space and a named element reads "Element  [Plain]" with two blanks. That is deliberate, and the test should pin it. The hook runs before the bracketed name is added, so a plug-in changes only its own part. In the test, the hook data gets a static toggle that appends "(renamed)". The test checks both the plain and the hooked element, with and without an own name, and with the hook on, where the expected result is "Hook (renamed) [Mine]".